The scheduler window checks the whole create command for line breaks and always blames the home folder. It should name what actually breaks the one-line rule: the program's path, a session variable, or the copy's name. The crontab tag also needs to stay correct when the copy's name contains a %.

Today SchedulerWindow::createClicked builds the full create command and runs oneLineFault over it. On a fault it reports "THE HOME FOLDER CANNOT BE USED". That message is wrong when the break comes from the copy's own program file, from a session variable written into the crontab line, or from the copy's name itself. Only the task knows which parts go into the line, so I am adding lineFault(home) on ScheduledTask. It checks program(home) first and names it as the home folder under SchTasks or when ownFile_ is empty, otherwise as the program path. For crontab it checks each session variable, and last it checks exe_. The window then only prefixes "NO TASK CREATED" and builds the command after the check passes.

Separately, cronTag currently returns the raw "# " plus the quoted name. A % in that name would end the line's command where it stands. So the tag should be cronEscaped, so it matches the text as it actually appears in the crontab line. That comment needs updating too.

Tests should check each branch of the message:
- a line break in the home folder versus in the own program file
- one in a session variable under crontab only
- one in the copy's name
- a name containing % still being tagged and found in the crontab